The shared description of component categories and pages mixes two kinds of data. Next to each category's key, price files, page and selection style, it also holds widget object names, tooltips, captions, pictures, help contexts and the out-of-stock text. Because of this, the catalogue and other non-window code depend on how the main window names and decorates its controls. I want this description to hold only the domain facts: what a category is, where its price lists live, which page it belongs to, and its human-readable name. Window names and presentation should live with the window. The visible behaviour and control names must not change.

Today `CategoryInfo` carries `key`, `files`, `page` and `variant`, which loading needs. It also carries `choiceList`, `hiddenLists`, `placeholder`, `priceCaption`, `priceLabel`, `itemLabel`, `warning`, `hint`, `picture` and `quantityList`, and these only matter to the form. `PageInfo` has the same mix: `categories` gives the loading order, while `sheet`, `caption`, `warning`, `picture`, `helpContext` and `helpButton` describe widgets. `WarningText` sits next to `NoneEntry`, but only the form shows it. The result is that the catalogue constructor copies page pictures into page views and primes the quantity boxes, so window state has leaked into the data layer.

My plan is to cut both structs down to the domain. `CategoryInfo` keeps cat, key, files, page and variant, and gains `title` for the category's name, such as "Процессоры", because that name is data and not a control label. `PageInfo` keeps page and its categories. Everything I drop moves into separate lookups keyed by `Cat` and `Page`. One kind of lookup gives control names, the other gives look: hint, picture, caption and help context. The form includes those lookups. I considered leaving the fields in place and just not reading them from the catalogue, but the header would still invite new coupling. Moving the whole table into the form also fails, because the catalogue needs key, files and variant. `WarningText` moves out with the presentation data, and `NoneEntry` stays because list contents use it.

The irregular cases have to survive the move. There are two hidden lists, only for Proc and Mat. `quantityList` exists only for RAM and Fun1, the `Quantity` variant. An empty picture means the page picture stays. These rules should probably live in the new lookups, not as blank fields here. `categoryByKey`, `selectionOrder` and the `idx` helpers keep their meaning. I am also letting the formatter lay out the enum and the one-line helpers. Every reader of the removed fields needs a look: `buildChoiceList` and `buildCategorySheet` in the form, the catalogue's constructor and page entering, and the tests that loop over `allCategories()` reading `itemLabel` and `priceLabel`.

The tests should pin down that every object name the window tests look up still exists after the change, including choice lists, quantity boxes, price and item labels, and sheets. Tab captions must still match the expected order per mode. Tooltips, help contexts and pictures must come out the same as before. A loading test should confirm that the catalogue still finds each category's files through `category(c).files` alone.